The test-side probe record that captures one drawing operation from a page, along with its pen, brush and font state, is still named with the old T-prefix convention. The rest of the code has moved or is moving away from that convention; for example, the justify flags type is now JustifyFlags. The helpers in this file (ProbePage, OpsOfKind, Texts, TextsEqual, HasText) and the test suites that use them should use the new unprefixed name ProbeOp. This keeps the test support consistent with the production naming. Behaviour must not change.

ProbePage walks a TVrPage element by element. It keeps a running state record in which font colour and similar settings accumulate, copies that state for each element, and stamps in the element's Kind. OpsOfKind, Texts, TextsEqual and HasText then filter the resulting vector. Texts counts TextOut, TextOutWrapped and TextOutF as text ops, and TextsEqual compares on the Text member. All of them are typed on TProbeOp. The record's type name is the only thing I want to change. Members such as Kind, Text, X1, PenColor and Justify keep their names, and so does every helper. The filtering logic stays as it is.

I'm doing a plain rename, with no alias left behind. A `using TProbeOp = ProbeOp` would let stragglers compile, but then the old name would persist indefinitely, and the point is consistency. So the declaration in the header changes, which probably needs a look in the header that defines the struct. Every use changes with it. That covers the definitions here, the Where helper and the Card fixture method in the shared test header, the Header and HasCell helpers in the header-block tests, and the lambdas and loop variables in the card and card-faults suites. The related justify-flags rename also affects at least one assertion, where the cast TJustify(jtBottom | jtCenter) becomes JustifyFlags(...). I should grep for any remaining TProbeOp or TJustify mention so nothing is left half-renamed.

No new test is needed, because this is purely mechanical. The existing suites are the check: they must compile against the new name and pass with the same assertions. That covers the red pen colour and 0.5 width on the I_D line, the move counts where the line breaks, the 6 mm bars, and the page-number placement. If anything differs, the rename touched more than the type name.